Refreshing the current-pattern tables is slow. For each of the 43 numbers, every order from 2 to 9 gets its own scan of that number's hit string, and weighting adds more scans on top. This work repeats whenever the selection or the weighting changes. The tables should fill in far less work and give exactly the same counts, weighted or not, and the same highlighted bits as today.

Right now CurrentPatternTables::update loops over numbers and, inside, over k = 2 … 9. Each step calls PatternStats::currentPatternCount, which walks the whole hit string. With weighting on, it also multiplies by distinctPatternCount, which is probably another walk. So each number costs about eight scans, and up to about sixteen when weighted. I can do every order in one backward pass. I keep a nine-bit window of the draws before position i, so the top k bits of that window are the order-k pattern. At each hit I compare the window to the precomputed current pattern of each order and mark it in a per-order seen table. That way one scan gives both the counts and the distinct totals. The window's bit order and the edges have to match the old functions exactly. Counting needs i < n − k. The distinct limit of 8 (9 for order 9) has to match distinctPatternCount's own range, and I still need to check that.

Since each number now gets all its orders at once, I flip m_counts to index by number first. That lets a whole row be assigned in one step. setCount and count swap their indices to match. The selected number's bits now need only one currentPattern call, for the chosen order. A test should compare the new counts with currentPatternCount for every k, with weighting on and off. It should cover short strings, strings of all hits, and strings with no hits.